The glyph mode only handles square, row-scanned glyphs with one size, so fonts stored column-wise or at other widths and heights show up garbled. Bad UTF-8 on standard input needs to be reported with its line and byte. A flood of refusals should not bury the output: name the first few and count the rest.

Today FontSettings has only glyphSize, so drawing and the C array assume square glyphs stored row by row, (pixels + 7) / 8 bytes to a row. I want the font's layout to be one of the settings, so I am adding a GlyphLayout member next to cArray and including its header. DrawGlyph and GlyphArray then take the layout with a separate width and height, and each pixel is read through PixelIsInk. The call sites in ShowGlyphs, and wherever zonecode.cpp fills FontSettings, still need a look so that a layout is parsed and passed through.

For messages, ModeStreams gets namedMessages, defaulting to 5, so a Refusals counter names that many refusals of one kind and counts the rest. It is a field rather than a constant so tests can set it. Tests should check the byte grouping per scan for each GlyphScan, the fallback of 16 per line, and that the first five refusals are named and the sixth is only counted. They should also cover invalid UTF-8 split across chunks, with the line and 1-based byte reported correctly.